The upgrade tests only check that an upgraded table reads back whole and passes verification. They never check that a user can keep writing to it. An upgrade that leaves a table readable but broken for the next insert, update or delete would still pass. The tests should also require that ordinary writes work afterwards and change no committed value.

In HoldsExactlyTheOldContent I read every row and then open an exclusive TDataCursor to run VerifyRepairTable in verify-only mode. Then the test ends. In UpgradeRandomDamageTest, a finished upgrade is judged only by ReadEveryRow returning an empty problem string. Neither test exercises writes. I want both to run a short mixed workload of writes and confirm that it holds. The repair tests and the fuzzers are getting the same check, so all the paths share one helper header. It offers an Expect form for plain tests and a string-returning form for loops. The string form matches how ReadEveryRow is already used in the damage test, where an empty string means no problem was found.

The verifier cursor is opened exclusive. I therefore wrap it in its own scope so it is closed before the workload reopens the table. Otherwise the workload would probably conflict with the lock. The workload runs on the real directory here, not on a copy like the fuzz helper uses. That is fine in HoldsExactlyTheOldContent because the test ends right after it. The random-damage test runs the write check only in the branch where the upgrade completed. Refused upgrades must still leave the directory snapshot untouched.